The pool refresh reads tests only prove that list, status and df run at the same time when every read succeeds. The test that checks which failure is reported runs only the two zpool reads, not the full refresh with df, and never requires them to overlap. An implementation that runs the reads one after another, or that stops overlapping once a read fails, would still pass. I want the tests to require that all three reads overlap in every case, including failures. They should also check, through the full refresh, that the first failure in reading order is the one reported.

Today the file has two tests. `ListStatusAndDfRunAtTheSameTime` uses `meet` to give the list and status scripts a handshake: each touches its own `began-` mark, then polls for the others' marks and exits 0 once they appear. If the marks never appear, it exits 3. The df runner does the same from C++ and sets `dfMet`. This pins concurrency, but only on the success path. `TheFirstFailureInReadingOrderIsTheOneTold` calls `PoolRefresh::readPools` with plain scripts, one of which sleeps 0.3 seconds. Nothing in those scripts requires the other read to have started. A sequential implementation would report "list broke" in the first case and "status broke" in the second just as well, so the test only shows that reporting order is independent of finishing order when the reads happen to overlap. It also never runs df and never goes through `refresh`.

The gap I care about is a refresh that overlaps its reads normally but falls back to one at a time, or cancels the others, on an error path. Neither test would notice. So I want every case to meet first and only then do its real work. I'll change `meet` to take the script that runs after the meeting rather than a list of peers. Since all three reads now always meet each other, the three marks, `began-list`, `began-status` and `began-df`, can be written out in the shell text directly. After the meeting the script runs `{ rest; }`. That can exit 0, sleep and fail, or fail at once. If the others never show up, it exits 9 without writing to stderr. That silence is what makes the handshake load-bearing in the failure cases. A failing read that ran alone would never reach its "broke" message, so the report could not contain the expected text and the assertion would fail. The distinct exit code also keeps a lonely wait apart from the scripted failures, which exit 3 and 4.

I'll fold both tests into one case table run through `PoolRefresh::refresh` with the df runner. The table has three cases. In the first, list sleeps and then fails while status fails immediately, so list must still be told. In the second, list succeeds and status fails, so status is told. In the third, both succeed, so there is no failure and `listed` is true. Going through `refresh` instead of `readPools` means the reported failure is the one refresh actually surfaces, with df running alongside. `dfMet` is checked in every case, so the df side of the handshake is enforced on the error paths too.

The `Reads` struct only bundled the fixtures. With a single test, I'll build the tool, center, command, registry and scanner inline in the loop, so each case gets a fresh temporary directory and stale marks can't leak between cases. One detail: `told` is null in the success case, so `SCOPED_TRACE` takes the list script instead.

In the df runner loop, I'll fold the sleep into the loop increment. It still polls up to 100 times at 50 ms and stops as soon as both shell marks exist. In the failure branch I use `ASSERT_TRUE` on `fresh.failure` before dereferencing it, and I keep the report text in the `EXPECT` message so a wrong report is readable.

What the test then pins down is this: all three reads are in flight together whether they succeed or fail, a later-listed read that fails first does not win over an earlier one, and a clean refresh reports no failure and marks the pools listed. Other test files in this round are being restructured as well. I should still check whether anything else uses `meet`'s old signature or the removed `Reads` helper, though both probably live only in this file's anonymous namespace.